Several entry points that take a file name, namely load_json's json_file, save_page's file_name and save_layout's layout_path, refuse a pathlib.Path or other os.PathLike object and accept only text. The document constructor already takes path objects. These entry points should accept them the same way and treat them as the file they name, so callers do not have to convert to str first.

Right now the document constructor has its own local path_text. If the value is text, or is not an os.PathLike, it returns the value unchanged; otherwise it runs os.fsdecode on it. The other entry points skip this step and call require_text straight away, so a Path object gets refused there. I will move path_text into the shared helpers so every caller can reach it. I will also add required_path_text, which converts a path object to text and then applies the same check as require_text, so the error for a wrong type stays the same. The constructor keeps calling path_text. I am using fsdecode instead of passing the Path object through, because the outside libraries accept only some path objects and no bytes paths.

While I am in the shared helpers, I will also move the table code's local replace_contents there, next to the others. A test should show that a pathlib.Path works for load_json, save_page and save_layout and names the same file as its text. It should also show that an int is still refused exactly as before, and that a path object whose __fspath__ gives bytes comes through as decoded text.